The emulated host always carries out every command a script sends. It updates the router, queues tallies, starts timers and answers with the model's reply. Scenarios need a host that only checks commands and answers from the reply policy alone. That lets a script be tested against scripted replies without model side effects getting in the way.

Today emulatedHost::execute sends every non-null text to interpreter_.execute. That call mutates the router model, raises tallies and starts timers, and its reply reaches the script unless a replyPolicy overrides it. There is no way to stop the model from acting. The plan is a passive_ flag on the host with a setPassive setter, forwarded through the session wrapper. When the flag is set, execute still runs parseCommandText on the text and fills parsed, parseProblem and code in the interpretation. Unparsable-command breaches are therefore still reported, but the interpreter is never called. The model's reply stays null, so only the policy answers.

I am choosing this over installing a policy that blanks replies because a policy cannot suppress side effects. Tallies, timers and route changes would still happen. The scenario runner needs a setting that switches this on, and it should call setPassive before load, so that start-up commands are passive too. A test should send commands while passive and check four things: every reply is null, nothing is queued, no timers run, and the route is unchanged. A bad command must still log an unparsableCommand breach. Once a policy is set, its reply must come through.